The document manager does not yet offer the recognition commands: choosing the acoustic model, aligning the script editor's text (all of it, the selection, or the cue segment at the caret) with the audio, and textless lipsync. Users of the Qt shell need these menus working against the active document and its script editor.

Today this header keeps the open documents, a path-used callback and a progress flag, and nothing owns the recognition UI. The recognition commands are built to be toolkit-free. They take a callback that returns the active document and a script_alignment_source for the script text, the selection, the cue tags and focus. So the manager has to create that UI when it installs its commands and keep it alive for as long as it lives. I add a unique_ptr<CRecognitionUi>, with a forward declaration so this header stays light, and a Recognition() accessor so tests and the shell can reach it.

The script source must follow whichever frame is active. I could allocate a fresh adapter per call, but the interface hands out a raw pointer. I would rather keep one CFrameScriptSource member and point it at the active frame each time the callback runs. When no frame is active the callback returns nullptr. The recognition context treats a null script as the document's own script, aligned whole. The member type is used by value, so its header has to be included and cannot be forward-declared. A test should check that the commands go through the active frame's script editor, and that with no frame open they fall back cleanly.